The database wrapper headers (transaction, database, service, statement) all pull in the Firebird client header and expose raw isc handle types in their public interfaces. Anything that includes them inherits the whole C API. Callers should see a project-level handle type, and errors should name the failed operation.

Today the transaction header includes <ibase.h>, stores an isc_tr_handle initialised to 0, tests it against 0 in InTransaction, and returns a raw pointer from Handle(). The database, service and statement headers follow the same pattern, so the C API leaks into every unit that includes them. The header-only fix is to hold a small opaque handle wrapper from a separate IBHandle header, so these headers stop including <ibase.h>. InTransaction then asks the handle whether it is assigned. Handle() returns a reference to the wrapper rather than a pointer, which keeps the isc types in the .cpp files.

Callers that passed Handle() straight into isc calls break. In the transaction source those calls now go through a Raw() helper from an IBApi header, and StartTransaction builds a local wrapper that it assigns into FHandle. Status checks move per call, which makes commit, rollback and the retaining variants each raise their own labelled error. The statement source needs the same treatment. Any other file that used these handles still needs a look. A test should show that InTransaction is false before StartTransaction, true after it, and false again after commit and after rollback, and that retaining keeps it true.